When an analysis picture that was not cached arrives and takes its own size, the question page's blocks below it have to be moved by a callback that each caller wires up by hand. Instead, a resized picture should move whatever sits below it in its own stack, with no per-call plumbing, so the page lays out correctly.

Today YVQuestionPicture::imageView takes an `arrived` callback. It keeps an `inCall` flag so that a picture served from cache inside setImageWithURL does not fire the callback. It also compares the old frame size with the new one, and it calls `arrived` only when a late picture has really changed size. The page then has to move its blocks itself, which is probably why the callers start from a fixed tall content height and patch frames afterwards. That puts layout knowledge in every caller and in this header.

The other side of this is moving to stacked page blocks. The analysis block and the page are built as blocks in a stack, and a view's frame change lays the stack out again. So imageView only needs to set the image and the new frame. The callback, the `inCall` flag and the resize check all go, and so does the `<functional>` include. The header comment should say that things below the picture in its stack move.

Callers of imageView, the analysis block builder and the no-answer view need updating. A test should check that a late picture resized in place shifts the blocks below it. It should also check that a cached picture arriving inside the call still gives the right heights with no extra relayout.